When editing an existing Pelanggan or Barang record hits a duplicate key, the edit is cancelled and the user's typed values are lost. The edit should instead stay open with those values so the user can fix the key and post again. The stored record must stay untouched. A new record that collides should still be discarded.

Right now the post-error handlers for Pelanggan and Barang call discardChange when the error is a key violation (DBIERR_KEYVIOL). In dsInsert that calls Delete. In any other state it calls Cancel. The stored row does stay intact, but Cancel throws away everything the user just typed, so a plain key clash forces them to start the edit again. I'll narrow the helper so it only deletes a pending insert and does nothing for an edit. I'll rename it discardNewRecord so the name says what it does. TDataSet::Abort still runs, so the Post fails and the dataset should stay in dsEdit with the typed key. The header comments for PelangganPostError and BarangPostError need the same update. In BarangPostError the confirm prompt still decides only whether a new record is discarded, and it aborts in every case.

The test should edit the stored P002 record to the colliding P001 and expect EAbort. It should then check that the state is dsEdit, the field reads P001, and the database row for P002 still has its old name. After that, setting the key to P003 and posting should succeed, leaving the keys P001 and P003.